The weighing request and form header structs don't follow the project's formatting style. Their trailing comments are aligned by hand to columns that don't match the formatter's output, so any run of the formatter rewrites them and adds noise to unrelated changes. The header should match what the formatter produces.

In WeighingRequest and WeighingForm, the trailing comments on members like weighing_time, current_weight, display_text, document_counter and type_shown are padded by hand. In WeighingRequest, weighing_time, current_weight and display_text sit one space further out than the formatter would put them. document_counter is padded out to the same column. In WeighingForm, type_shown and current_weight are pushed out to line up with the long weight_in/weight_out/weight_net comment. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as operator_name breaks the run, so document_counter gets a single space. In WeighingForm, type_shown and current_weight form their own pair, apart from the weight line. This probably belongs to a wider pass that runs the formatter over the project rather than hand-editing one file.

Only whitespace should change. The member order, default values (mode Initial, document_counter 1, type_shown 0, current_weight 0) and the comment texts stay as they are. Since nothing behaves differently, no new test is needed. The existing build and tests just need to pass, and running the formatter again should leave the file unchanged.